The filter-language scanner behaves badly on input containing bytes above 127. Such bytes can index past its tables or keep a scan from ending. They should be treated as ordinary characters, so compiling such a filter gives a normal parse error and leaves the scanner usable afterwards.

The scanner most likely takes each input byte as a plain char. Where char is signed, a byte such as 0xCC or 0xFF becomes a negative index into the transition or equivalence-class tables. That reads outside them, and it can also land on a state that never accepts or fails, so the scan does not end. The fix probably converts each byte to unsigned before any table lookup. I think that beats filtering or rejecting high bytes up front, because those bytes then stay ordinary characters and reach the grammar's existing error path. I still need to check every place where the scanner reads a byte, including lookahead and any pushback.

The test should cover a high byte inside a hex literal with the send-only flag set, a run of high bytes between a header keyword and a field, and a high byte as a field value. Both filters must fail to compile without crashing or hanging. After them, the existing "IP_HDR ip_ttl=64" check confirms the scanner is reused cleanly.